The AVM1 player has no working XML object and cannot load local text files for scripts. Parsing a document, writing it back through toString, and reporting the status codes malformed input should give are all missing. loadVariables, LoadVars and XML.load read nothing. Movies that build XML or fetch variable files therefore behave wrongly. Hostile input must also be handled: deeply nested text must not stop the player, and a movie must only read files inside its own folder. Both behaviours need tests that hold them in place.

The run tests already drive scripts through `Play` with small action sequences built from `Push`, `Simple` and `Trace`, and they compare the trace lines. The player is gaining an XML class and a local-file loader for loadVariables, LoadVars and XML.load. These loads are queued and complete at the start of the next frame. Nothing in the tests pins down either feature yet. A test that only checks that XML exists would miss what matters. What matters is what a parsed document writes back, which status each broken input gives, and that hostile input is refused.

For XML I build `new XML(text)` with NewObject (0x40), duplicate it (0x4C), and trace it. Then I fetch `status` with GetMember (0x4E) and trace that. The table of cases covers the main behaviour. A well-formed document with a declaration, mixed quotes, entities, a numeric reference, an empty element, a comment and CDATA should come back with double quotes, `<b />`, the comment dropped, and the CDATA re-escaped, with status 0. Each broken input gets the status I expect: -9 for an unclosed element, -10 for a mismatched close, -5 for an unterminated comment, -8 for an unterminated attribute. Each also gets the partial tree it keeps. The nesting test uses 20000 `<a>` tags, which still fits inside one push record. It only requires a status other than 0 and that a later `trace("ok")` still runs. I deliberately avoid pinning the exact bound or code, so the limit can change without breaking the test.

For file loading I call `ReadLocal` directly on a `TAVM1` and do not go through a frame. Going through a frame would need the deferred load queue and a folder set on the VM, and `Play` probably does not set one. Only the movie-file entry point fills `BaseDir` from the file's parent folder. Calling directly lets me test the boundary itself. The test builds a temporary tree named with the process id, so parallel runs do not collide. That needs `<filesystem>` and `<unistd.h>`. The tree holds a movie folder with a variables file and a subfolder, plus a sibling file outside it. With `BaseDir` empty nothing reads. With it set, a query string is stripped and a nested relative path works.

The refusals are the edge cases I care about. These are `..`, `..` reached through a subfolder, percent-encoded `..`, an absolute path, a `file://` URL, an `http` URL, a directory, and a missing file. All must return false, whatever order the decoding and checking happen in. The percent case matters because `Unescape` is also being changed in how it treats `%` followed by non-hex characters. I remove the tree at the end so the run leaves nothing behind.

The variables file holds `a=1&b=two%20words`. Here I only check that the raw text comes back. Decoding it into properties is `DecodeVariables`' job, and it probably deserves its own test later. The 16 MiB `MaxLoadBytes` cap is not tested here, because writing a file that large in a unit test costs more than the check is worth.